The stored-data test suite doesn't build on Windows, because it pulls in POSIX-only headers and uses open, flock and close. This blocks running the suite in the Windows port. It should build and pass there as it does on POSIX. The test for a file that cannot be opened still needs to exercise its real behaviour on Windows: another holder keeps the file unopenable, no data is loaded, the name is kept, and no message box appears.

Right now the file includes sys/file.h, fcntl.h and unistd.h unconditionally. AFileThatCannotBeOpenedLeavesNoDataSilently opens locked.bin with open, takes flock(fd, LOCK_EX), calls SetStoredData on a TStoredFile, then closes the descriptor. None of that exists on Windows. An advisory lock also isn't the natural way to block an open there. The equivalent is to hold the file through CreateFileA with GENERIC_READ and a share mode of 0, so any other open fails with a sharing violation. I'll guard the POSIX headers with #ifndef _WIN32 and branch the test body. The Windows branch asserts the handle isn't INVALID_HANDLE_VALUE and calls CloseHandle where the POSIX branch calls close.

windows.h has to come after the project headers, because some of their constants share names with Win32 macros. I'll say so in a comment. I'd rather keep one test with two ways of holding the file than skip the test on Windows. The point is that TStoredFile swallows the open failure, and the checks after the release don't change: BufferSize() is 0, StoredData() is "locked.bin", and ShownBoxes() is empty. The handle is released only after SetStoredData returns, so the failed open really happens while the file is held. Other tests are moving off setenv and TMPDIR at the same time, and this file probably needs a look for similar POSIX-only calls.